The start-up benchmark's fair floor no longer matches what our sign-in does. For this user, ours now opens a fourth connection, to the teacher-record model database, after the model database is open and the user's rights have been read. The rest of the sign-in's queries run only after that. The floor still opens three connections and runs every query in one block, so the 1.2 ratio goal compares ours against a floor that does less work in a different order. The fair floor, its description and its printed round-trip and connection counts should mirror the real four-connection sequence.

Today `desnudo` takes a `tres` flag. When it is set, the floor opens a session connection, then the management connection on `sis_mirtel`, where it runs `kComprobaciones`. It then opens the model connection on `sis_32` and runs all of `kConsultas` on the management connection. The bare floor skips the session and model connections but runs the same queries on `c`. At the end `medir` prints the fair floor's expected trips as 2 plus the query count over 3 connections, and the bare floor's as 1 plus queries over 1 connection.

What changed is ours: the sign-in now also opens the teacher-record model database, and it does so in the middle of the query sequence. The first two queries of what was `kConsultas`, `qUsuarios` and `qUsuariosModelos`, are the user's rights. They run once the model database is open. Only after the teacher-record connection is up do the remaining queries run. If the floor kept all the queries in one block and just tacked on a fourth connection at the end, it would not reproduce the serial dependency ours has. The file's own promise is "one after another where ours needs them". So I split the rights queries into their own array, `kDerechos`, and keep the rest in `kConsultas`. The floor's order then becomes: session, management, checks, model, rights, teacher-record connection on `sis_1`. After that, the remaining queries run as before.

I also rename `tres` to `todas`, since a name that counts connections would be wrong again at four. I add a `ficha` connection that starts null, like the others. It has to join both the status loop that quits with code 1 on a failed connection and the cleanup loop. Since `PQfinish` accepts null, the bare floor leaving `sesion`, `modelo` and `ficha` unset stays harmless in both loops. That loop already tolerates nulls through the `abierta &&` check.

The query total in `medir` becomes the sum of all three arrays, so splitting one array into two does not change the count. The fair floor's connection count goes to 4, and its expected trips go from 2 plus queries to 3 plus queries, one more for the extra connection. The bare floor's figures stay at 1 plus queries over 1 connection. The fair floor's printed header says "4 connections" instead of 3. The header comment and the comment on `kComprobaciones` need rewording too: the fair floor now opens four connections for this user, and the rights are read between the model and teacher-record connections.

One thing I should still check is that `sis_1` is the teacher-record model database's schema for the user the benchmark signs in as. Ours decides which teacher-record database to open per user, so a mismatch would make the floor connect somewhere cheaper or fail. A failure would at least surface through the status check and code 1. I also want the registered trips from ours, reported through `imprimirViajes`, to be compared fairly against 3 plus queries. If ours in fact sends the rights queries on another connection, the floor's placement on `c` would need revisiting. The session module's comment says management database, so keeping them on `c` seems right.

For verification, the benchmark run itself is the test. The fair floor should log four connections and 3 plus the query total in trips, and the bare floor one connection and 1 plus the query total. Neither floor should exit with code 1. Ours' registered trips and connections should line up with the fair floor's expected figures.